The command-line front end mishandles a few argument cases. An unknown option letter should produce the "Invalid option ... ignored." warning and still let the requested operation run. An absolute path such as /tmp/data/a.txt must count as a file to archive, not as a switch. A relative start directory given with -c should be resolved once, so names are looked up in that directory and never in a same-named subdirectory inside it.

I want to pin these three behaviours with end-to-end tests using run_in and a ScratchDir. The parsing code still needs a look, but each symptom has a likely cause. Arguments starting with '/' are probably taken as DOS-style switches, so an absolute file path gets swallowed as an option. The -c handling probably changes into the directory and then also prefixes each name with the same relative path, which resolves it twice. An unknown letter may stop processing instead of just warning. The fix should be that only '-' introduces an option (or at least that '/' does not when the argument is a real path), that -c is resolved once into a base directory used for every lookup, and that unknown letters warn and fall through.

The tests fix exact output. With "-x -u missing.kel", the status is 252, stdout has the offset line and "Uncompressing <dir>/missing.kel ...", and stderr starts with the ignored-option warning and then both open failures. For absolute paths, archiving <dir>/data/a.txt into out.kel exits 0 and stores it as "a.txt", and a later -l lists it. For -c, I create sub/a.txt and sub/sub/b.txt: a.txt must be archived, and b.txt must give "Could not stat b.txt", which proves the lookup never went into sub/sub.